The product synchronisation can run on the worker thread while an order-file import is running. It then merges PRODUTOS_TEMP back while the user's order is parked there, and the import's clean-up can wipe out that order. A run should not touch the parking place while a sync is using it. It should wait for a later tick without losing files or the user's order.

Today IntegrationRun::run only checks that a finisher is present. After that it goes straight to building a WorkingOrder, which parks the user's order in PRODUTOS_TEMP for the length of the import. Nothing coordinates this with applyDataset for PRODUTOS, which merges PRODUTOS_TEMP back into PRODUTOS from another thread. The two can interleave, so a parked order can come back mid-import and then be emptied. The fix is a process-wide mutex owned by WorkingOrder. The sync takes it around the PRODUTOS apply, and the run holds it for as long as the order is parked.

The run is on the GUI timer, so I use try_to_lock instead of a blocking lock. If the lock is busy, the run returns early with notStarted set to "Sincronização de produtos em andamento". The files stay in the folder and the timer keeps firing, so the import simply happens on a later tick. The sync can block, because it is already on the worker. The test should hold the lock from another std::thread and then fire the tick. It should check that the run did not start, that the folder still holds a.PED, that the user's order is unchanged, and that the timer is still active. After the lock is released, the next tick should start the run.